Two gaps in the download list window need closing. First, clicking a row shows its file's path in the third status panel. If that file then goes away, because the row is requeued or the file is deleted, the panel keeps the stale path. It should clear the next time the rows change.

Second, the export menu should write BibTeX and RIS for the rows that actually produced a file. Rows that are waiting, or marked finished but missing their file, should be left out. When no row qualifies, the user should be told there is nothing to export.

The third status panel is probably filled only when a row is clicked. The existing test clicks a finished row and sees the path of done.pdf. It deletes the failed row's file and clicks again, and the panel empties. What the test never checks is a file that disappears while the panel is already showing it. I expect the panel holds on to the path it computed at click time. The fix I want is for the binding to recheck the shown row whenever the list reports changes. That is where requeues and state changes surface, so the panel should listen there. The window should not poll the disk or wait for the next click. Setting a row back to Waiting and calling flushChanges is the realistic trigger, since that is what a requeue produces.

In the test I remove done.pdf and switch row 0 to Waiting before flushing. Either cause alone could justify emptying the panel. Keeping both matches the comment about a file that is requeued or deleted. The panel text should then be an empty QString. I first assert that the panel really shows done.pdf, so an already-empty panel cannot pass by accident.

The failed row's file also deserves a more honest setup. A touched empty file is not what a broken transfer leaves. The download code writes a two-byte placeholder, the same bytes the method-2 tests call kPlaceholder. So the test now writes those bytes under failed.pdf. The later check that deleting through the failed row removes the file then exercises the real leftover, not an empty file that any code path might treat differently.

For exports, the window gains a top-level menu entry named 导出 with BibTeX and RIS items. The rule I want is that a row counts only if it is Finished and its file exists on disk under folder, name and type. A Finished row whose file is gone must not produce an entry. Neither should a Waiting row. The "gone" row in the test has a size of 10 but no file, which is exactly the case where trusting the state alone would be wrong. When nothing qualifies, the prompt should show ReferenceExport::kNothingToExport and ask for no save path. The test clears earlier prompts first, so the message list holds only that one message.

For the positive case I append a row carrying article metadata: title, one author and a year. I touch its file and feed two save answers through the prompts, one for the .bib and one for the .ris. The BibTeX output must contain exactly one @article{ entry, which proves the waiting and gone rows were skipped. It must also carry a file field of the form ":" + full path + ":PDF", the shape reference managers use to attach the paper. The RIS output must begin with TY  - JOUR, then TI and AU lines, each ended by CRLF, since RIS readers expect that line ending.

The serializers themselves probably live in the reference-export code and still need a look to confirm field order and the type label. The binding only has to collect the qualifying rows, ask for a path and write the file.